The benchmark suite measures how long it takes to load the built-in holiday rules. It does not measure building the Japanese holiday set, which every chart scene does once, both in the window and in the tool. That cost should be measured too, so regressions on a path every chart takes show up.

The benchmark file already has a loop for SystemHolidays::BuiltInRules, reported in milliseconds, alongside the CalendarSettings and HolidayCache headers. Building the Japanese holiday set is what a chart scene does once when it is set up, in both the window and the tool. So it belongs here as its own case. Folding it into a whole scene-opening benchmark would blur its cost with layout.

I'll include JapaneseHolidaySet.h and add a case that calls JapaneseHolidaySet::Build() in the state loop. I'll wrap the result in DoNotOptimize so the compiler cannot drop the work, and set the unit to milliseconds to match the existing rules benchmark so the two read side by side. I'll also add a short comment saying why it matters. Nothing else in the file needs to change. The build setup probably needs a look to confirm the benchmark target links whatever library provides JapaneseHolidaySet.